When something goes wrong for a pilot (no simulator link, a missing station file, a weather download that fails), nothing is written down, so there is nothing to send when they ask for help. The program should keep a running log beside the station files of what it fetched, applied and failed. Tests and other callers that give no log must keep working unchanged.

Today the Environment that Program is built from carries the platform, the transfer, the message boxes, the folders, the clock and the random source, but nothing to record events into. Start-up failures go only to a message box and the caption, so they vanish once dismissed. I want one log object handed in the same way the random source is: an optional pointer in Environment, defaulting to nullptr, so the existing aggregate initialisations in the tests still compile. Program resolves it once in the constructor into log_, falling back to a member SilentEventLog. That way every caller can use log_ directly without null checks, and eventLog() hands out a reference so other parts can add lines. I prefer this over building a file log inside Program, because the entry points already own the folder and pass the same log to the HTTP transfer as well.

Both main functions then need to build a file log from the current path and pass it to the transfer settings and to Program. startUp should record the start, whether the link opened and any station-load failure. The tests should pin down the lines for a missing simulator (a line beginning "start Stratocue ", "link not opened: …", "end") and the exact "failure: …" line for a missing station file.